Saving a data source to odbc.ini has gaps. Every save replaces the file by rename, so an owner, group or ACL that cannot be carried over is lost, and a save fails where the folder is not writable or the file has several links. unixODBC writes the file without taking any lock, so its changes made during a save can be silently overwritten. Remove returns a bare false when the file cannot be written. Saves should keep the file's attributes and other programs' writes, refuse a file the user may not write, and report file failures with their reason.

Save currently checks every key and value, writes a new file beside the old one, reads it back, and renames it over the original. Both a lock file and the installer file itself are flocked, and readers wait on a shared lock. Three problems follow from this. The rename gives the file a new inode, so ownership, group or a POSIX ACL that cannot be reapplied is lost. A read-only folder or a multiply-linked file breaks the rename or quietly splits the links. And unixODBC writers never take our lock, so anything they write between our read and our rename is lost. Remove also collapses "no such DSN" and "cannot write" into one false.

I am keeping the rename as the normal path, but I fall back to writing in place when attributes cannot be kept, the folder is not writable, or the link count is above one. The check that the bytes read back correctly still runs before the old file is touched. To catch writers that take no lock, I take a stat stamp of the file (inode, size, mtime, ctime) before the save and compare it afterwards. If the stamp has changed, the save starts over, a few times at most, and then fails with "the file changed while it was saved". Readers stop locking and rely on whole-file reads instead. Only users who can write the file may take the lock file, so a user who cannot write the file cannot block those who can.

Errors need separating. "WriteError" keeps naming the key, while "FileError" carries the file and the reason, and Remove raises that instead of returning false. Tests should cover ACL and owner preservation, an in-place write on a hard-linked file, a concurrent unlocked write that forces a retry, a refused read-only file, and Remove raising on an unwritable file.